When a new ID-card request starts, the facade waits for the card reader to be released. Today that wait covers every session on the reader, including sessions other requesters began, so one requester can block on another's card I/O. It can also block a thread sitting inside a session's alert presenter, and that thread may be needed for the session to go on. The wait should cover only the sessions this requester began, and it should never block a presenter thread.

At present `waitUntilReleased(bound)` takes `sessionsMutex_` and waits on `released_` until `holders_` is empty. The only way out is `SerialQueue::onAnyQueue()`, in which case it just answers. So the facade's `awaitCardRelease` waits on every holder on the reader, not only the ones it began. It also blocks when called from inside a session's alert presenter. Beginning a session shows sheet text to the host's presenter, and the host may drop the facade or start a new request right there. Blocking on that thread can stall the very session being waited on.

I'll keep the lock-and-wait code in one private template, `waitFor`, that takes a predicate. It returns the predicate at once on a queue thread or when `CardReaderSession::presentingOnThisThread()` is true. The existing overload stays as "no holders at all". I'm adding a second overload that takes the requester's sessions as `NFCTagReaderSession` shared pointers, which is what the caller tracks. It returns true at once for an empty list. Otherwise it checks that no holder is one of the given sessions. That needs a forward declaration of `NFCTagReaderSession`. The facade then needs its own session record, filled when a session begins. Tests should check three things: a foreign holder doesn't delay the scoped wait, an own holder does until it ends, and a call from inside a presenter returns without blocking.